The mascot can play only one motion at a time. Users want to choose several motions and have them play one after another, with each new motion cross-fading from the last one rather than snapping to it. Two things have to hold for this to look right. The pose must still depend only on the clock time, including partway through a fade. The physics world must keep swinging through the hand-over: hair and skirts should not reset when the next motion takes over, or when the outgoing motion wraps while it fades out. A motion that starts from nothing should still reset physics.

Today the model plays `animation` alone, from clock time 0. The physics world starts again when the motion wraps, when a new motion is set, or when time goes back, and the existing physics stage test pins that down. A playlist breaks that assumption. The next motion begins at some later clock time, both motions have to be posed and mixed for a while, and the reset rule has to tell a hand-over apart from a fresh start. Otherwise the world snaps back every time the playlist advances. It would also snap back whenever the outgoing motion passes its last frame during the fade.

The model gets a blend description: when the incoming motion started, the outgoing motion, when that one started, and the weight. The app's playlist code sets this each frame. I could instead have the app keep two models or mix the poses outside the model. Doing the mix inside the model, where the track hints and morph weights are already collected, keeps the pose and the physics decisions together. Those decisions depend on knowing a hand-over happened. The default blend has to behave exactly like today's single motion from time 0, so the existing tests keep passing.

In the test file I add a case to the pose-depends-only-on-time test. A PMD-style rig dances one motion, starting at 200, while a second is given as outgoing, starting at 0, with weight 0.5. Repeating or reordering updates must not change the pose mid-fade, so any cached per-motion hints need to be kept separately for each motion.

For physics I add a test that walks frames given in multiples of kFrameMs. The first frame resets once. At frame 95 a new motion takes over from the one playing, starting at weight 0, and there is no reset. At frame 102 the outgoing 100-frame motion has passed its end while fading at 0.5, and there is still no reset. The step counts show the world keeps stepping. At frame 111 the hand-over has ended. At frame 112 a new motion arrives with no outgoing one, and that resets. The edges the test pins down are a weight of 0 at the start of a hand-over, and the outgoing motion wrapping during the fade.